The cursor routines (csrpt1, csrpts, csrmov, csrpos) never return anything. Even when the plot is drawn in an interactive screen window whose presenter can report the mouse, every call immediately issues warning 101, "No screen window with a pointer for the cursor", and returns zero points. Users cannot pick positions on a plot at all. The wanted outcome is that these routines read the pointer of the current screen window when the presenter supports it. The existing warning-101 behaviour should stay for other devices and for presenters without a pointer.

Right now this file holds both the cursor settings and the routines themselves. The settings are csrmod, csrtyp, csruni and setcsr, which just store keyword results in ctx.cursor. The pointer routines all end in a local pointer_window stub. That stub unconditionally raises custom warning 101 and returns false. So csrpt1 zeroes nx and ny, csrpts sets n to 0, csrmov delegates to csrpts, and csrpos echoes its input with button 0. None of them ever reach a device. The cause is plain: nothing connects the drawing device to the presenter's pointer.

I want this file to become the shared pointer layer, and the routines will move to the api side and be built on it. The new pointer_window(ctx, PointerWindow&) finds the current driver with a dynamic_cast to ScreenDriver, takes its presenter, and fills a small PointerWindow with the presenter, the current window handle and the scale factor. The factor is ctx.out.factor, or 1 when that is not positive. Before it fills anything, it checks four things: the presenter exists, it is interactive, the current window has a handle, and a non-moving pointer query actually succeeds. If any of these fails, it keeps the exact warning 101 text and returns false, so callers behave as they do today. On success it calls line_flush and d->update, so the user clicks on a window that shows everything drawn so far rather than a stale image.

For waiting, next_pointer_event asks presenter->pointer_event for one event, with a 100 ms timeout. It passes first only on the first iteration and loops until it gets a nonzero result. It returns 0 if wait_interrupted reports an interrupt, which gives the caller a clean way to abort. I hold a CallPause for the whole wait. I am inferring from the name that this releases the call lock, so other threads can use the library while the user decides; that needs a check. Polling with a short timeout instead of one blocking call is what makes interruption possible.

Other code has to change with this. cursor.h needs the PointerWindow struct and both declarations. The presenter interface needs virtual pointer_event and pointer. The C-table adapter forwards them, returning -1 from pointer_event and false from pointer when the callback is missing. That -1 matters: since it is nonzero, the wait loop terminates instead of spinning forever. The kal_presenter table gains the two function pointers. The moved routines must keep their argument checks, such as the out_of_range check on nmax, and their zeroed outputs on failure.

Tests should pin down several things. A non-screen driver, a presenter whose interactive() is false (which the headless presenter probably is), and a presenter lacking the pointer callback must each give warning 101 and no points. A pointer_event callback returning -1 must end the wait. An interrupt must make next_pointer_event return 0. A zero or negative factor must become 1. Pending lines must be flushed before the first event is requested. And first must be true only on the initial call.